Injected faults cannot tell what kind of request they hit. A disk query, an adapter call, a driver's own rescan or refusal, an NVMe command, a deferred-update step and a plain file call all look alike to the fault matcher. So a fault cannot be aimed at one kind of request without also catching others that share names or targets. Each request should carry its kind so that faults can be targeted precisely.

Today answerDisk builds a FaultSubject from the object name, transport, disk target name, record target, command and an empty opcode, and hands it to faults().onRequest. Nothing in that subject says the request is a disk query rather than a CISS rescan, an NVMe command or a file read. The subject is built in several places: adapterFault, the driver's rescan, the NVMe miniport, the deferred-update step and the two file-call paths. Matching on command strings or targets alone is ambiguous. I want the kind carried as a first field of FaultSubject, a RequestKind, and I want every constructor of the subject to supply it.

For answerDisk I add a RequestKind parameter instead of hard-coding one. It is a shared helper, and the disk request class passes RequestKind::Query. adapterFault gets the same treatment, so its callers still need a look to pass their kinds. The malformed CISS path now also goes through the driver's fault hook as DriverNoData, which it did not before. Tests should check that a fault filtered by kind hits a disk query but not an NVMe or file request aimed at the same object.